When a book cannot hold a picture, the picture is replaced by a link to its address. If the picture already sits inside a link, as a README badge like [![badge](url)](https://ci.example/) does, the result is a link nested in a link. XHTML does not allow that, and it breaks the EPUB output. The ODT output has the same fault. Inside a link, the missing picture should become its plain alternative text, or its address when it has none. The surrounding link should stay as it is.

Today mend_tree walks the parsed XHTML. For each img whose address unheld_picture reports as missing or remote, it calls link_for_picture. That function builds an a element carrying the address, the picture's id and title, and the alt text (the address when alt is empty). mend_tree then swaps it in for the img. Nothing checks where the img sits, so a badge wrapped in a link ends up as an a inside an a. XHTML forbids that, and the outer link's meaning gets muddled.

My plan is to walk up the img's parents, and if any element ancestor is named "a", return a bare text node of the same text instead of a new link. I'll compute the text once at the top so both paths share it, and rename the function to stand_in_for_picture, since it no longer always makes a link. I considered dropping the picture entirely inside a link, but then [![](url)](...) would leave an empty link. Keeping the address as fallback text still gives the reader something to click. The caller needs no new logic: xmlReplaceNode works just as well with a text node, so only the variable names change. The comment on tzr_xhtml_from_html needs updating to say that inside a link only the text is left.

The ODT packager rewrites picture frames with string scanning rather than a tree, so it needs its own count of open text:a elements before each frame to make the same choice. The EPUB test should pin down a badge with alt, which must give just "badge" inside the outer link, and an empty-alt picture inside a link, which must show the address. The ODT test should check that a badge inside a link yields the outer link with "badge" and no nested text:a.